Two platform tests each carry their own private copy of the same code that reads a PNG back as RGB bytes. One is the X11 window test, which checks on-screen frames. The other is the headless player test, which checks captured presents against decoded frames. The two copies are the same apart from the name of the struct and its byte field, so a fix or change to one can quietly drift from the other. We want a single shared reader for test PNGs that both suites use, with no change to what either test checks.

In this X11 test there is a local struct Rgb with width, height and a byte vector called bytes. Its ReadPng uses libpng's simplified API: begin_read_from_file, PNG_FORMAT_RGB, a buffer sized with PNG_IMAGE_SIZE, then finish_read. The headless player test has the same code, but with a struct Image whose field is rgb. The shared test helper header already collects platform test utilities such as ExpectedPixels and CopyDecodedFrame, so the reader belongs there. I'll add an RgbPicture struct with width, height and rgb, plus a ReadPngPicture function. The header then needs <string>, and the helper source gets <png.h>.

To keep the churn small, each test keeps its local name as an alias: using Rgb = RgbPicture here, and using Image = RgbPicture in the headless test. That means ScreenDifference and MaxDifference keep their signatures. I'm going with the field name rgb from the headless version rather than bytes, because it says what the bytes are. The one place that changes here is ScreenDifference, which indexes picture.rgb, still at (row * width + col) * 3 with three channels. The loop that reads the four decoded frames, and the present and decoded captures in the headless test, just call ReadPngPicture. The headless test drops its direct <png.h> include. This file keeps its Xlib includes last, after the new helper include, so the None/Status macro clash stays where it was avoided before.

Behaviour should stay identical: same pixel format, same return value when the file fails to open or decode, same sizes. The existing tests are the check. They should build and pass unchanged. The main risk is link setup: both test targets now need the helper's object and libpng through it, so the build files probably need a look.